The concurrency benchmark puts the core library, with every process running it directly, against the C `queue_floor mix` processes that serialise their file work with flock. That ratio mixes two separate things: the core's own waiting on a busy queue lock, and the difference between the two implementations. We cannot tell how much of any gap comes from lock contention alone. We want an extra run of the same core workload with every change serialised by flock, so the queue lock is never found busy. It should be reported next to the existing rows, with a core-against-flock ratio and the core-against-C ratio printed separately.

Today `main` opens four bench folders and runs four outcomes. The first starts this program as `--worker` with the folder and seconds, and the worker's name is probably appended by `run`, since `work` reads it from the fourth argument. The second starts `queue_floor` with `mix`. The third and fourth are the `--ctl-worker` runs without and with flock. Inside `work`, each round adds a customer, looks up user 1, takes the customer and signs them out, all through the core with no outside serialisation. The summary line divides outcome 0 by outcome 1 and outcome 2 by outcome 3.

The ctl pair already isolates the effect of the lock: the same runs with and without an outer flock. The core side has no matching pair. Its only partner is a different program, so I am adding a core run that is identical except that each change takes an exclusive flock on a file in the folder first. I will reuse `data/flock` as the path, the same one the flocked ctl run uses, though each run has its own folder.

I will add a small RAII holder that opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`, takes `LOCK_EX`, and closes it in the destructor, which releases the lock. Given an empty path, it does nothing. That lets one `work` function serve both core runs, with no separate code path. The alternative is wrapping the whole round in a single lock. That would be coarser than "each change" and would hide the time spent on the user lookup between changes. Instead, the add, the take and the sign-out each hold the lock only around their own call. The add uses an immediately invoked lambda so `id` stays const. Take and sign-out become lambdas called inside the existing `||` chain, which keeps short-circuiting: the lock is taken only if that step actually runs. `Directory::userByNumber` stays outside the lock because it is a read, not a change. If `open` fails, the descriptor is -1, `flock` fails quietly, and the destructor skips the close. That step then simply runs unserialised. For a benchmark that is acceptable, though it would skew the row without any warning.

The worker command line changes. `work` gains a `lock` parameter, and `--worker` now expects six arguments: folder, seconds, lock and name. That is the same order `--ctl-worker` already uses, which is why the name moves to index 5. The plain core run passes an empty `QString()` as the lock. QProcess passes an empty string through as an argument of its own, so the count stays six. I should still check that `run` appends exactly one name argument after the list it is given.

The rest of `main` shifts to match. There is a fifth `BenchFolder` (`coreFlocked`) in the validity and `withUser` loop. The outcomes array gets a new second entry, and the labels array gets "the same, each change under flock" in that position. The print loop goes to five rows. The summary now prints core/flock from outcomes 0 and 1, core/C from 0 and 2, and quorvelctl/flock from 3 and 4. The header comment needs rewriting, because the runs are no longer "two pairs".

To check the change, a short run with a few processes should print five rows, with zero lost and zero doubled visits on both core rows. The flocked core row should never show a "round failed" message. Passing the old five-argument `--worker` form should no longer start a worker, which confirms the argument count was updated consistently.